The PopupMenu tests are split more finely than they need to be. The check that a submenu outlives its parent menu is its own test, separate from the AddItem insertion test. I want the test file tidied by putting that check with the AddItem behaviour it belongs to. Every existing assertion must stay, so nothing loses coverage.

Right now there is a test for AddItem. It inserts "b" and "c", then inserts "a" at index 0, and checks that out-of-range indexes return nothing. A separate test, DestroyingAMenuLeavesItsSubmenusAlive, builds a submenu holding "x". It attaches the submenu to a scoped top menu with AddItem("more", &sub), lets the top menu be destroyed, and then checks that sub.GetItemText(0) is still "x". The second test also exercises AddItem, because the ownership rule comes from passing a submenu into AddItem. So I fold its body into the start of the AddItem test, rename that test to cover both behaviours, and delete the standalone test.

The merged test has to keep the scoping exact. The top menu must be destroyed before the check on sub, and sub must be declared outside that block. It helps that the submenu part comes first and only touches its own locals, so it cannot disturb the index assertions that follow. It probably also makes sense to look over the other test files for similar pairs that could be combined the same way.